Choosing which media agents are shown does not last. A client that asks for a set of agents to be shown gets every other agent hidden in memory only, so after a reload the old shown state comes back. An agent made for a name the configuration does not know yet is never stored at all. The choice should be kept in the database: the shown agents keep their state, and new agents get a host row under a client of that name. If any part of the choice cannot be stored, nothing should change.

Today the media-agents request resolves each name, creates an in-memory agent for any unknown one, then calls SetShown(false) on every agent and SetShown(true) on the chosen ones. Nothing reaches the database. The shown state is kept as the hidden bit of the host's Attribute column, so the fix is to store that attribute. For an existing agent that means a stored-setting row mapping the Attribute column, so the usual change-storing path can write it. For a new agent there is no stored row at all, so the config database layer needs an insertMediaAgent that finds or creates the APP_Client by name and gives it an MMHost row, returning the client id.

I want the insert to tolerate a concurrent writer. If the client already exists I reuse its id instead of failing. If an MMHost row already exists I do not overwrite the whole attribute. I only merge the hidden bit, masking with kMMHiddenAttribute and keeping the other bits, with IFNULL covering a null Attribute. The network host name falls back to the agent name when empty. Names are length-checked against the APP_Client column widths before the transaction starts, and the client id comes back through agent.clientId only when the transaction succeeds.

On the caller side, the whole choice runs in one DBtran. On failure, the agents' in-memory shown state and attribute are put back, and the handler deletes the agents it made. IsAnyNewAgent has to be asked before storing, because once an agent is stored it no longer counts as new. A test should check that the hidden bit survives a reload and that an existing client gets its host row without a duplicate client. It should also check that an existing host row keeps its non-hidden bits, and that a failure partway through leaves both the database and memory unchanged.